The randomized document-rules test runs one sequence of actions, from a single seed of 44 by default. It cannot tell a file that was written again with the same bytes from a file left alone, because it compares folders only by the content of each file. A save that happens when it should not, or goes unreported, therefore passes unnoticed. We want the check to count any write to a file as a change. We also want CI to run several seeds as separate test cases, and CW_RULES_SEED should still select a single seed when it is set.

Today StateOf walks the folder with QDirIterator and maps each file path to the Md5 of its bytes. Two snapshots therefore differ only when content differs. A save that rewrites a file with identical bytes looks like no write at all, so a rule such as "nothing is written unless asked" cannot catch it. I want every entry to also carry the file's last write time. I'll use std::filesystem::last_write_time with an error_code so that a vanished or unreadable file does not throw mid-walk. I'll append its tick count as a number to the hash, which keeps FolderState as a map of QByteArray and leaves every comparison of states unchanged. One caveat is write-time resolution: on filesystems with coarse timestamps, a rewrite within the same tick would still look untouched. That is an acceptable limit here.

The single TEST_F reads CW_RULES_SEED with a default of 44, so CI only ever explores one sequence. I'm turning it into a value-parameterized test. SequenceTest derives from DocumentRulesTest and WithParamInterface<unsigned>, and INSTANTIATE_TEST_SUITE_P feeds it from a Seeds() helper. When the variable is set to a non-negative number, Seeds() returns just that seed. Otherwise it returns 44, 46 and 47. I'm using -1 as the "unset" default rather than reusing 44, so that an explicit 44 still means one run. CW_RULES_STEPS keeps its default of 300. Each seed then reports as its own case, which makes a failing seed easy to rerun.

The new seeds will probably reach paths that earlier runs never hit. One is choosing the installation folder in a file dialog: that should yield a file inside the folder, not the bare folder path, so the user-choices pool needs that case and its comment adjusted. Another is double-clicking a curve, which changes the active item without marking the document. That needs to be wrapped in a DocumentEdit and get its own test.